When a grid holding a large result is reloaded or refreshed, the GUI thread frees all the old rows itself, and the interface stalls while it does. A result can be hundreds of thousands of blocks. A new load and a page refresh should both release the rows the grid drops on a background thread, and the grid should still show its new rows once the load ends.

At present, `TGridModel::SetStore` and `ClearRows` simply overwrite `m_store`. When the grid loads or refreshes, the last reference to the old row store dies on the GUI thread, so every block is freed there. The fix is to have both methods hand back the store they replaced. The grid can then pass it to a new `TGridWorkers::Discard`, which queues a job whose only purpose is to release the rows. `runJob` resets `Discard` before doing anything else, and a `DiscardOnly` job skips the query. Reusing the existing worker queue avoids creating a separate reaper thread. Discard ignores a null or empty store, since there is nothing worth a job. I also keep the parsed dataset alive until after the hand-over, so the rows reach the GUI thread before that memory is freed. I still need to check every grid call site that replaces the store, so that each one actually forwards the old rows.

The test should run both paths, `Open` and `RefreshPage`. Each time it installs a copy of the current store with a custom deleter that records the thread it runs on. It then waits until the deleter has run and loading has finished. It should check that the deleter ran on a thread other than the test's, and that the row count is unchanged afterwards.